When the session ends by a signal while the user is typing into a text box, the typing must not be lost. The text that sits only in the open editor should end up in that text box inside the recovery copy, so it comes back at the next start. The session-end child program needs a way to stage exactly that situation, so the recovery test can cover it.

The child program takes a mode name and sets up a state before the parent sends it a signal. It already has "edited", "asking", "saved", "printing" and "exporting", plus a fallback that only prints "ready". None of these has an open text editor holding text that has not been committed to its box. I am adding a "typing" mode. It adds a CDrawText to the document at a fixed DocRect, selects it in the CDI_RptView, calls PlaceEditor, and types "现场签名 A1" through the view's CTextEditView using ReplaceSel. The child prints "ready" only if the editor is visible and reports GetModify. Otherwise it prints "not typed", so the test cannot pass on a setup that never happened. If the view cast fails, it prints "no view". That needs the draw_text and text_edit_view headers.

The session-end test runs this mode under SIGTERM and SIGHUP. It registers the text object classes before restoring the copy. Then it checks that the restored CDrawText's plain text equals the typed string. This pins down that the editor's pending text gets flushed into the box before the copy is written. The flush itself probably lives in the signal-handling path and still needs a look.